The slider's setter is named `setValue_`, and that name hides what it really does. It is not a plain `setValue`: it records the value the program asked for even when the thumb stops at an end of the scale. Anyone reading `frmBMI` or the tests could mistake it for a typo or a clamping wrapper. The setter should carry a name that says the stored value is not clamped, and every caller should use it.

Today `Slider::setValue_` stores the requested value in `m_value`, sets `m_settingValue`, and then calls `QSlider::setValue`, which clamps so the thumb goes to the nearer end. `Value()` returns `m_value`, so reading back gives the unclamped number. The trailing underscore only shows that this is not Qt's `setValue`. It says nothing about why, so a reader could "fix" the callers to use `setValue` and lose the stored reading. I am renaming it to `setValueUnclamped` and adding a header comment explaining that Value keeps what the program set. I prefer this to overriding `setValue` itself, because that would change how every QSlider path behaves rather than only how this one is named.

The rename has to reach everywhere the name appears. That means the definition, the declaration, and the `Q_PROPERTY` WRITE accessor. It also means the three calls in `frmBMI`: `ClearResult`, `ShowResult` and `Slider1_MouseUp`. The scale test `ThumbStandsOverItsValueOnTheScale` calls it too. Anything that reaches the Value property by name still works, since the property name stays `Value`. I still need to grep for any other caller of the old name. Behaviour does not change, so the existing tests passing after the rename is the check.